The MARLO_TEST_FAIL test seam reads its value too loosely. A value like " 42" or "+42" is still taken as error 42, and the location after the comma gets the same lax treatment. The other test settings read from the environment (the random seed, the idle skip, the clock start) are each parsed their own way, with their own gaps. I want MARLO_TEST_FAIL to accept only plain digits: a number, optionally followed by a comma and a location, with nothing else. Any other value should do nothing. The rule for what it accepts should also be testable directly, rather than only by running the whole program.

RaiseTestFailure reads the value with std::strtol. It checks that strtol consumed something, that errno stayed 0, and that both the number and the optional location fall in 1..32767. It also rejects anything left after the last number. The trouble is that strtol skips leading whitespace and accepts a sign, so " 42", "+42" and "5, 3" all get through as valid settings. Because all of this sits inside RaiseTestFailure in an anonymous namespace, a unit test cannot reach the parsing without setting the environment and watching the visit fail.

The project's other getenv readers are moving onto a shared strict parser, platform::ParseInteger, with optional bounds. I'll use it here as well, so every test seam applies one rule. I'll split the text at the first comma and parse the part before it as the number. The part after it becomes the location, which defaults to 1 when there is no comma. Both are bounded by kMostErrorNumber, which probably stays at the same 32767 limit. The split-and-parse step becomes TestFailureSetting. It takes a string_view, returns an optional TestFailure, and lives outside the anonymous namespace so tests can call it. RaiseTestFailure then only fetches the variable and raises the error. The header needs TestFailure, kMostErrorNumber and the declaration, and the comment describing the seam should probably move there. The cerrno include is no longer needed.

For edge cases, "5," leaves an empty location, and "5,3,2" leaves "3,2" as the location. Both should fail, assuming ParseInteger rejects empty or non-digit text, which I still need to confirm. Tests should cover plain "7" giving location 1 and "7,3" giving location 3. They should check that " 7", "+7", "7, 3", "0", the value just past the limit, "7," and "7,3,2" all yield nothing, and that the limit itself is still accepted.